The check for whether a relative path is a folder or lies below it is written twice: once inline in FolderOpener::open and once as a private helper in the install code. The two copies could drift apart. One shared definition should serve both, so prefix-matching behaviour stays consistent.

FolderOpener::open keeps the longest run of chain_ entries that the new relative path shares. For each held folder it checks two things. The relative path must start with the folder's text. The character just past that prefix must be '/', or the path must end there. This stops "a/bc" from counting as lying under "a/b". The install code has the same test as a file-local helper, lyingThrough, which proveLinksTo uses. I'll put one free function, liesAtOrBelow, next to splitRelative and declare it in the shared header. Both places then call it.

The new function has to express the same condition as the inline loop. That loop breaks when the prefix differs, or when the path is longer than the folder and the next character isn't '/'. Negated, that is: prefix equal, and either the lengths are equal or the next character is '/'. The empty relative path returns early, so no change there.

Tests should cover exact equality, a real child, a sibling sharing a name prefix, and a shorter path.